On Windows the tool receives its arguments already converted to the program's code page. A file name with a character outside that page can come through as a best-fit look-alike, for example "Ł.rom" arriving as "L.rom", and the tool then silently reads or overwrites a different file from the one the user typed. A fault or a drive that is not ready can also pop up a system dialog that stalls the run. The console may show names garbled as well.

The tool should refuse any name that did not arrive exactly as typed. Runs should fail rather than wait for a click. Names should print correctly, and the console should be left as it was found.

Right now this Windows file holds file mapping, image writing and heap services. Its GuardStandardStreams does nothing, because nothing the tool opens can take over a closed standard handle on Windows. Paths reach CreateFileA as the narrow argv that the start-up code builds from the wide command line. That conversion is lossy. When a character has no equivalent in the ANSI code page, Windows substitutes a best-fit look-alike or a default character, and the tool opens whatever file happens to carry that name. For a writer this is worse than a failure, because it can replace an unrelated file.

Converting everything to the wide API would be the thorough fix. It would reach into every portable function that takes a char path, though, and the program's own strings are narrow throughout. Checking the narrow path is cheaper. The question I need to answer is whether this path is exactly what the user typed. I'll convert GetCommandLineW back to the code page using WC_NO_BEST_FIT_CHARS and ask whether the default character was used. If the whole line converts exactly, every argument is as typed, and that is the usual case.

When the whole line does not convert exactly, I'll split it with CommandLineToArgvW. The start-up code hands over copies of the arguments, so I can only match the path against __argv by its text. The path must match at least one argument, and every argument it matches must itself convert exactly and equal the narrow copy. The "Ł.rom L.rom" case is the reason for checking every match: the look-alike of the first argument equals the second. If CommandLineToArgvW counts the arguments differently from __argc, the two parsers disagree, and I treat the name as not exact. Refusing there is the conservative choice.

UTF-8 needs its own handling. Where the manifest makes the ACP CP_UTF8, every character fits, and only invalid UTF-16 such as a broken surrogate pair can fail. For that code page the system rejects a non-null used-default pointer together with WC_NO_BEST_FIT_CHARS. So for UTF-8 I pass WC_ERR_INVALID_CHARS and a null pointer, and for other code pages I pass the best-fit flag and ask about the default character.

GuardStandardStreams becomes the place for process-wide setup. It calls SetErrorMode with the critical-error, GP-fault and open-file flags so that no dialog ever waits. It also sets the console output code page to the ACP, but only when standard output really is a console, the current page is nonzero and it differs from the ACP. The old page goes into a static, because both an atexit handler and the interruption handler can reach only static state. RestoreConsole is exposed for the interruption handler, and the interruption handler still has to be checked to make sure it calls it. The mapping and writing code moves out into their own Windows read and write files, which matches the naming in the shared header. A new Windows header declares RestoreConsole and the name check, and whatever opens paths has to be updated to call the check and refuse a name that is not exact.

Tests should pin down several behaviours. A name with a character outside the code page must be refused even when a look-alike file sits beside it, and that look-alike must be left untouched. Exact names must still work, including when some other argument is inexact. The console's output code page must come back after a normal exit and after an interruption. The test runner's new per-run environment entries are probably useful for exercising locale-dependent behaviour on the POSIX side.